The WAV/AIFF decoder row hands any seekable source to libsndfile, which also parses Ogg and runs its own MPEG decoder. Those formats are meant for their own rows and plugins. This row should only let libsndfile open content whose opening bytes look like one of its intended containers: WAV variants, Wave64, or AIFF/AIFF-C. Anything else should fall through untouched, so the right decoder gets it.

Today openSndfile refuses only non-seekable sources. Everything else goes to sf_open_virtual, and acceptedContainer judges the detected format only afterwards. By then libsndfile has already parsed the stream itself, possibly with its Ogg or MPEG code. I want a cheap gate before libsndfile touches the data at all. The gate reads the first four bytes and compares them against RIFF, RIFX and RF64 for WAV, lowercase "riff" for Wave64, and FORM for AIFF and AIFF-C. I'm keeping acceptedContainer as the check after opening, since FORM or RIFF alone does not prove the inner format is one this row handles.

A few details matter. ByteSource::read may return short counts, so I loop until I have four bytes or read returns zero. I record tell() beforehand and always seek back, so either libsndfile or the next row starts at the original position. If the seek fails, or fewer than four bytes arrive, I reject. The check runs only after seekable() passes, so the rewind is valid. I need <cstring> for memcmp.

Tests should cover four things. WAV, RF64 and AIFF files still open. An Ogg or MP3 file returns nullptr, and the source position is unchanged afterwards. A source shorter than four bytes is rejected. A source that returns one byte per read still matches.